Park lines written for rebuilt clubs and imported teams carry separate batting and pitching percentages, taken straight from the databank's batting and pitching park factors. Those factors each carry a correction for the club not facing its own lineup or staff. A replay already plays that schedule, so the correction gets counted twice. A club with poor pitching ends up with its pitchers' hits pushed down more than the park pushed them up, and the reverse for strong clubs. The PE= line should instead describe only the park, as one figure that applies to batters and pitchers alike.

Today parkPercent takes a single databank factor and is called twice, once for the batting factor and once for the pitching factor. For the own-park line it doubles the factor's departure from 100 and clamps the result to 20–500. For the averaged line it passes the factor through unchanged. rebuildClub then writes "*PE=b/p". The two factors differ in opposite directions by the club-quality correction, so their mean is the park effect alone.

I'll change parkPercent to take both factors and work from their sum. For the own park that is sum − 100, clamped as before, which equals twice the mean's departure from neutral. For the averaged line it is (sum + 1) / 2, which rounds half up. rebuildClub writes one figure. The team-import builder in the other file calls parkPercent the same way, so it changes with it, and the header comment needs to explain the reasoning.

Tests should pin down the existing equal-factor results (104→104 averaged, 108 own, 90→80, and 30 clamped to 20). They should also check asymmetric pairs: 104/98 and 98/104 both give 102 for the own park, and 103/100 averaged rounds to 102. One more test should load a rebuilt club and check that both loader park factors are equal, and that ParkLine::None writes no PE=.